In the spectrum analyser mode, only the bandwidth menu key opens its own menu with the right status-path title. The other menu keys go through the generic base-class handling, so their pages get the wrong title and the wrong active function. Every menu key should behave the same way and start the status path with its own page title.

Right now CSpecAnMode::OnMenuKey treats index 1 as a special case. It sets active_function_ to kMenuBandwidth, clears its LastKey and pushes kBandwidthTitle. Every other index copies menu_of_key_[4] into markerFunction and then defers to CMeasurementBase::OnMenuKey. I want one path for all keys. The active function becomes menu_of_key_[index], its LastKey is reset to kNoKey, and the pushed title comes from a per-key table. The table can't just reuse kMenuKeyCaptions, because the page title differs from the caption for two keys (indices 3 and 4). The marker key's slot is the one exception: its function changes as the user picks a marker, so I write markerFunction into menu_of_key_[4] before the lookup. That is the reverse of the old assignment, and it keeps the key pointing at the current marker menu.

The base handler is no longer called. Anything it did beyond this still needs a look, as does whether the table's ids match the pages. Once LastKey is cleared, the amplitude Reference, Offset and Scale keys must record their own selection and highlight the soft key. A test should press each menu key and check the active function, the pushed title and the current_menu_key_ value.